Every write operation in DBAccessController repeats the same guard: fetch the database, report "no database is open" when there is none, then return. This duplication invites drift in the message or a forgotten report. Make the "no database" check for writes consistent and defined in one place, with unchanged behaviour.

Right now UpdateSubAttributeDefaults and UpdateSubattributeData each call dbaccess::database(). When it returns null, each calls dbaccess::reportWriteFailure with the literal "no database is open" and returns. CommitToDB, DeleteAllDBRows and UpdateRecords do the same thing in another file. The read path already has a convention in dbaccess: a query reports its own failure when there is no database. Writes have no such helper, so every caller builds the check by hand. I'm adding a dbaccess function that returns the database for a write and reports the failure itself when there is none. Each caller then shrinks to a null check and a return. I'm keeping database() as it is, because reads and other callers may want null with no report.

Order matters in UpdateSubattributeData. The unknown-column check reports "no such column: " and returns before the database is fetched. UpdateRecords does the same with its not-a-number check. Those earlier returns must stay first, so an invalid argument still produces its own message and not the database one.

A test should cover two cases. With no database open, each write method reports exactly one "no database is open" failure and writes nothing. With a bad column and no database, UpdateSubattributeData reports only the column error.